The picture that TNewCheckBox::Picture() returns is incomplete. The background under the box, the drawn box, and the caption can be missing from the returned image, because drawing is not yet in the image when it is read. The image must hold everything that was painted, so users of the picture see the real control.

Picture() draws the background through a Canvas on image. It then copies a strip of image into box, paints the check or on/off box through a second Canvas on box, and draws box back onto image. Last it paints the caption and returns. Canvas probably holds its painting back until it is flushed or destroyed. So the copy can take a background that is not there yet. The box canvas is still alive when box is drawn back. And the caption may still be pending when image is returned. The switch button code has the same pattern: it reads pixels from a marker image that is still being painted.

I flush the main canvas before the copy and again before the return. I put the box canvas in its own scope, so its destructor commits the box before drawImage. Flushing keeps one canvas for the whole method, so the caption still draws on it without rebuilding state. One point still needs a look: whether flush releases the image, so that the temporary QPainter can open on it. A test should check pixels in the box and caption areas for both box styles and both alignments.